Two routines decide which cells of a host column beside a block joint touch a box cell: blockedJointFaces, which zeroes the flux across those faces, and blockedJointCouplings, which cuts the matching couplings. Each carries its own copy of that walk. If the copies ever drift apart, a face could carry no flux while its coupling stays live, leaving the solver inconsistent. The choice of joint cells should live in one place that both routines share.

Right now blockedJointFaces returns early when MBNo <= 0 or OutBlockNo == 0. It then loops i from 2 to xnumber. When Pj1MultiBlock[i] gives a nonzero I, it zeroes flow2[i][1][k] wherever (i, 2, k) or (I, J, k) is a box cell. When Pj2MultiBlock[i] gives a nonzero I, it does the same for flow2[i][ynumber][k], checking (i, ynumber, k). blockedJointCouplings repeats exactly the same walk to zero as/an and ae. The comment on the couplings warns that a coupling left at a flux-less face balances the open cell against a correction the face never took, so the two walks must pick the same cells.

I am moving the walk into a template in boxlines, forEachJointBesideBox. It holds the OutBlockNo guard and hands each callback i, j, k, a low flag and I, J. I use a template with a lambda rather than a shared list of cells so nothing is allocated per call. The one subtle point in the faces callback is the low side: the callback gets j = 2, but the face is flow2[i][1][k], so it must write index 1 when low and j otherwise. The MBNo guard stays local to the faces routine. A test should check that both routines zero exactly the same set of cells as before on a multiblock case that has boxes on both joint sides.